Script expressions nested very deeply, such as ten thousand opening parentheses, a hundred thousand unary minus signs, or long runs of "Not", can exhaust the stack when run. Long flat chains of binary operators like "0 + 1 + 1 …" carry the same risk. Deep nesting should instead be reported as a bad-input syntax error naming the script and line, and say the expression is nested more than 200 levels deep. Long flat chains should simply evaluate. Moderately nested expressions must keep working.

The expression parser probably descends recursively for each parenthesis, each unary prefix and each binary operator. Pathological nesting then turns into unbounded native recursion, and a long operator chain can do the same if it is parsed or evaluated right-recursively or as a deep tree walked recursively. I want two separate guarantees. Genuine nesting (parentheses, repeated unary minus, repeated Not) is counted, and going past 200 levels is refused with "expression nested more than 200 levels deep". That is reported like other syntax errors, as "orvreport: test.orv:2: …" with ExitBadInput. Flat binary chains are not nesting at all, so they should be parsed in a loop at each precedence level and evaluated without recursing down the left spine. Only capping depth would wrongly reject a 50,000-term sum.

The depth check has to reject the script before anything runs. The tests put NewPage on line 1 and expect empty stdout, which shows the whole script is checked first. The line number must be the line of the expression, not the end of the file. The tests pin down the three nesting shapes, a 150-paren expression printing "Long 1", and chains of 50,000 "+", "&" and "=" operators. The sum prints "Long 50000", the concatenation's Len prints "Long 50000", and the comparisons print "Boolean False", since the left-associative equality result compares as false. That does not pin down left associativity.